The search for pictures by date can list entries the user cannot open. A dangling symbolic link with a picture extension shows up, and so does a file whose name is not valid UTF-8, shown under a name that no longer leads back to the file. Only real files, or links that reach one, with names that can be opened again should be listed.

Today findByDate walks each folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. QDir::System probably also admits broken links. The date check asks fileInfo().lastModified(), and it only runs when CheckDate is set, so a dangling link can still come through. The name comes back already decoded, and an undecodable byte in it is lost, so the path built from it cannot be opened. I move the listing to ov::platform::FolderEntries, which gives fileNames() and a modifiedMs() that is empty when there is no regular file to stat. The loop still tests the extension first, so most entries end before any file-system call. Then any entry without a modification time is skipped, whether CheckDate is set or not. The day check becomes a comparison against a millisecond span from startOfDay to the next day's startOfDay, computed once outside the loop. That avoids converting every timestamp to a local date and copes with days that are not 24 hours long.

The test should build a mixed folder: a plain real.png, a directory named folder.png, a link to real.png, a link to a missing gone.png, and a file whose name holds a Latin-1 byte, created through fopen on the raw bytes. It should expect exactly link.png and real.png, in order.